Vreko reads the commands it launches from its settings file, as FileName1/Param1 and FileName2/Param2. Today it does not ask whether another user could have written that file, or a leftover redo file beside it, before it runs what the file names. When another user could have done so, Vreko should still start and time as usual. It should launch nothing from the file, write nothing into it, and tell the user once at start why, and what would make it trusted again. The lock-failure tests should also describe lock files kept in a per-user folder under /tmp.

Today TForm1::FormCreate shows a box only when loading the settings fails. It uses the Error icon, returns early, and skips controller.Reset, so the readout keeps its design look. When loading succeeds it resets quietly and shows nothing. The settings file store now reports two further things: Untrusted, which says why another user could have written the file as last read, and Ignored, which names a redo file left by another user that was not replayed. The loader probably folds these into a notice, and the form must show it. The command keys now have their own kind, Command, so that the loader can treat them apart from timing and font keys.

I do not want such a file to count as a failure. The timer pause and test mode it holds can only change how the program times, and refusing to start would take the whole tool away from the user for something that only touches the commands. So the form resets when the settings are complete, whether or not there is a notice. It then builds one message: the error if there is one, then the notice after a blank line. It shows that message in a single box under the ModalHold scope, so the idle timer cannot end the program while the user reads. The icon is Error when there is an error and Exclamation for a notice alone. One box instead of two keeps a single held wait and a single read.

The edge cases follow from that. A file that is both broken and untrusted gets one box with both texts and the Error icon. A key missing from an untrusted file takes its default, but the default must not be written back, because nothing is written into such a file. With the commands withheld, the menu's two items and the end of the countdown launch nothing. So no launch-failure box may appear later either.

The new test pins this down through the fake settings. It sets untrusted and ignored on a file with TimePause=20, Test=1 and both commands. It expects exactly one box whose text is the untrusted reason, then the sentence that no command is launched from the path and nothing is written into it until only you or the administrator can change it and the folder that holds it, then the ignored note. The caption must be "Vreko" and the icon Exclamation. The file must be byte-for-byte unchanged. SettingsComplete must be true, TimePause must be 20, and VrLabel1 must be yellow, which proves the reset ran. After both menu choices and 61 ticks, the program must have ended, nothing must have been launched, and there must still be one box.

The lock folder has moved from the user's state folder to /tmp/vreko- plus the user's number. The two lock-failure tests keep their checks but use texts that fit the new place: a folder owned by another user, and a lock file that cannot be used. The NamedLocks tests elsewhere follow the same move.